When an exercise screen opens, the control where the pupil is meant to start (the Commencer button, the Suite button once finished, or the first element) takes the keyboard focus, but it shows no dashed focus frame. A pupil working from the keyboard cannot see where they are until they press Tab. The starting place should be marked with the usual focus frame as soon as the window first becomes active. This matters for keyboard-only and assisted users, who need to see the current control.

Today DonnePremierFocus picks a target in a fixed order: Commencer if it is visible; otherwise the widget the player already focused, left alone as long as it is not the dialog, not one of the boutons_, visible, and the exercise not termine_; then Suite once termine_; then PremierElement; and last the first tab-focusable, enabled, visible widget in the focus chain that is not a button. Each of the others calls setFocus with Qt::OtherFocusReason. Qt's styles generally draw the focus frame only for keyboard-style focus, so a focus with that reason shows nothing. The code also probably runs before the dialog is shown. In that case the focus simply becomes the window's focus widget when the window activates, and no frame appears either.

I fix this in two steps. First, every setFocus in DonnePremierFocus uses Qt::TabFocusReason, and a comment says why. The branch that used to return with no action for an element the player already focused now sets focus on that element again with the tab reason, so it also gets its frame; for that, actuel stops being const. Second, I override event to catch the first QEvent::WindowActivate, guarded by a new dejaActive_ member. There I let QDialog::event run first so activation finishes, then call DonnePremierFocus again and return the base result. I could call DonnePremierFocus from showEvent, but the window is not active yet at that point, so Tab-reason focus there might still be overridden or unframed. Activation is the moment focus really lands. Running only once keeps later reactivations from pulling focus away from where the pupil moved it. The header needs the override and the flag.

A test should open an exercise, activate the window, and check that the expected widget has focus. If possible it should also check that the focus came from the keyboard, for example through the focus event's reason. Deactivating and reactivating the window must leave the pupil's current focus where it is.